Starting the program is slower than it should be, for two reasons. First, during start-up each option that gets applied and saved back writes its settings file to disk immediately, so the same file is rewritten many times in a row. Second, the skin picture is decoded in full even though no window shows more of it than the main window's designed size. Start-up should write each settings file once and decode only the part of the skin picture that can actually appear, with no visible difference to the user.

Form_Load chains the start-up steps: skin, background picture, progress bar look and visibility, last file line, mode, method, typing into coded text, check marks, start with system, and font. Each step runs only if every step before it succeeded. Several of these steps probably save an option back through m_ctx.settings, and the store writes to disk on every save, so one file gets written many times. backgroundPicture calls SkinPicture::load with only the path, so a QOI skin is decoded to its full height.

For the writes, I'll give SettingsStore a scoped hold object. While a hold exists, saves still update the stored values so later steps read what earlier steps wrote, but the affected applications go into a set and their files are written when the last hold ends. The hold goes in an inner block around the step chain and the caption, menuStates, workingVariables, welcome and tips tail. That block ends before the failure is reported. This way the files reach the disk before any error message box appears, and they still get written when a step fails partway. The holds are counted, so nested holds work. I prefer this to adding a "don't flush" flag to each save call, because those calls are spread across many steps.

For the picture, the form gets designSize(), which converts its design size in twips to pixels, and I pass that to SkinPicture::load. The QOI decoder then stops at that height. When no size is given, the default stays a full decode. Non-QOI files still go through Qt's readers unchanged. Tests should check three things: values saved during a hold can be read back while the hold is active; each file is written once when the hold ends; and a QOI picture loaded with a smaller size gives the same top rows as a full decode.